The quantile interpolation picks between the lower neighbour and the interpolated value with hand-written integer mask and bit-cast tricks inline. Other code needs the same branch-free choice, so it should be written once and shared, with identical results for every input.

Today InterpolateQuantile builds a mask, keepLower, as 0u minus the condition "not between, or the neighbours differ by less than tieTolerance". It then bit-casts lower and interpolated to 32-bit words, masks each and ORs them. The choice avoids a branch on purpose, because whether neighbours tie is as good as random and a mispredicted jump would cost more than the arithmetic. Writing these bit tricks out at every site that needs such a choice invites mistakes. I move them behind a shared helper, ChooseWithoutBranch in run/BranchFreeChoice.h, and call it with the condition, lower and interpolated. A plain ternary would be simpler, but the compiler is free to turn it into a jump, which is exactly what the comment warns against.

The helper must keep the same convention: a true condition yields the first value. It should also pass bit patterns through untouched, so -0.0 and NaN come out as they went in. This file then no longer needs <bit> or <cstdint>, but other headers that relied on getting them from here still need a look. A test should pin down three cases. When the position is not between two values, the result is lower. When the neighbours differ by less than tieTolerance, the result is also lower. Otherwise the result is lower plus fraction times difference.